When a fiscal region for a product is saved or deleted, the region is written first and its system log line is written separately afterward. If the log write fails, the user sees the error message but the region change has already gone through, and no audit entry exists for it. Saving and deleting a region should either store both the change and its log line or store neither. On a failed save, the region should stay in edit so the user can retry.

Right now RegiaoBotaoOKClick calls t.post(). Only after the post does it call foundation::GravaLogSistema with the inclusion or edit text. RegiaoBotaoExcluirClick does the same with t.deleteRecord() and an "X" entry. GravaLogSistema runs its own transaction. On DbError it shows "Erro ao gravar log de sistema" and fails any surrounding unit. Neither handler opens a unit, though, so the region write is already committed when the log fails. That is the gap.

I'll wrap each write and its log line in a single unit using the new foundation::GravaComLogSistema. It opens a WriteTransaction on t.database(), runs a lambda doing the post or the delete, writes the line, and commits. A failed line makes the commit throw DbError of kind RolledBack, and both writes are undone. The other option the code suggests is to log first and return when the now-bool GravaLogSistema gives false, as the CliFor save and the Orcamentos delete do. That doesn't fit here. A post or delete can still fail after the line is written, which leaves an entry for a change that never happened.

Because the helper throws, the code after the call in the OK handler is skipped on failure. That includes ModoRegiao.clear(), incluida_.clear() and mostraEdicao(false), so the region stays in edit. Whether the dataset's own edit state survives the rollback probably still needs a look. Tests should pin down two cases: a failed log write leaves no posted or deleted region and no log row, and a successful save stores both.